When a database server is still reachable but stops answering, because it is stopped, frozen or cut off, a statement on an open ODBC connection hangs. The server's kernel keeps acknowledging packets, and the query timeout runs on the server itself, so nothing on our side ever ends the wait. The program stalls with it. For PostgreSQL and MariaDB over TCP, such a statement should fail within a bounded time as a lost connection, counted as a failure that may pass, so the program carries on. A new connection should work again once the server resumes.

Today a statement on an OdbcConnection is bounded only by QueryTimeoutSeconds. That covers waits for locks or for a server that answers slowly, but it holds only while the server process runs. If the process is paused, for example with SIGSTOP on a PostgreSQL backend or on the MariaDB server, the TCP peer is still alive in the kernel. It acknowledges our packets, so no keepalive or reset ever fires. The server-side timeout cannot run either, because the process that would enforce it is not scheduled. SQLExecDirect and SQLEndTran then block with no end. The serverStoppedMidRun test covers a server that goes away, not one that hangs.

The fix is a client-side stall watchdog. When the connection opens, it finds the connection's TCP socket and, around each execute, commit and rollback, stands ready to end the statement if nothing comes back for StallLimitSeconds, set to 10. I locate the socket by asking the server for both port numbers. For PostgreSQL I use inet_client_port() and inet_server_port(). For MySQL and MariaDB I take the host column from processlist for connection_id() together with @@port. I then match those ports against our own sockets. A driver option won't do, because the drivers offer no such bound for a frozen peer. Bringing QueryTimeoutSeconds down won't do either, since the server is what enforces it.

There are edge cases. SQLite has no port query and a local socket names no ports, so I simply skip the watchdog. If the port query throws, or the ports do not parse, I skip it too rather than fail the open. In close() the watchdog has to stop before SQLDisconnect, because once the driver frees the socket its number can be reused and the watchdog would end up acting on an unrelated descriptor. The destructor stops it first as well. OdbcConnection gains a std::unique_ptr member, so the header forward-declares the class and needs <memory>.

For the test I want a paused server that cannot stay paused if the test itself hangs or fails. I will write a small RAII class that sends SIGSTOP at construction and, from a helper thread waiting on a condition variable, sends SIGCONT when the object is destroyed or after at most three times StallLimitSeconds, whichever comes first. For PostgreSQL, pausing the session's own backend via pg_backend_pid() is enough and leaves the rest of the server alone. MariaDB has a single server process, so the test support gains mariadbServerProcess(), which reads the pid file under the servers root and throws if it is missing.

The test should establish four things. The insert during the pause throws an OdbcError. Its failureKind counts as one that may pass. The wait ends in under StallLimitSeconds plus five seconds, which proves the watchdog ended it rather than the resumer thread. After the process resumes, a second connection can write a row and count(*) finds exactly one 'after'. The failure text and the elapsed milliseconds are worth logging, since the driver wording will differ between the two databases.

One risk remains. With MariaDB the whole server is stopped, so anything else using it during the test stalls as well, and the test is Unix-only because it relies on kill and the signal headers. I accept both for these server-backed tests.